The archive writer and the database file replacement code each carry their own identical helper for flushing a file or a folder's entries to disk. Two copies can drift apart, so a fix to one would silently miss the other. The wanted outcome is one shared routine for durable flushing that both places use, with the same behaviour as today.

In the archive code, an anonymous-namespace `syncPath` opens the path, O_RDONLY for a directory and O_RDWR otherwise, then fsyncs and closes it. `writeArchive` uses it on the temporary file before the rename, and on the target's folder after. The db replacement code has the same function byte for byte, used by `replaceBothFiles` and `syncFolder`. The cause is plain duplication. The db side already owns the crash-safe file dance, so I promote its copy to a public `db::syncToDisk` declared in the db header, with `directory` defaulting to false. The archive then includes "db/FilePair.h" and calls it. The other choice, a new shared utility header, seems more than one small function needs.

Dropping the local helper leaves fcntl.h and unistd.h with no use in the archive file. `::rename` still needs a declaration, so cstdio takes their place. The flags stay as they were, so behaviour should not change. Both the open failure and the fsync failure still remove the temporary file and report "the archive could not be put in place". Existing archive and replacement tests should keep passing. A unit test could check that `syncToDisk` returns false for a missing path and true for a writable file and for a directory.